When a counter key asks for a message or a service's counter numbers, the running hall reads the database on its own thread. With the server gone, keys get no text. The hall should answer these from tables it already holds. Those tables must stay current after a reload or after an operator edits messages, users or links.

The file I am editing holds the header comment of the reload routine, ReloadQObjects. It lists what a reload reads again: the objects, their services, the hub members, the scan plan. After that the scan starts a new walk and the "tables rebuilt" hook fires. Right now the lookups that keys and client requests answer from are read from the database when they are asked for, so a dropped connection leaves a key blank. I am moving them into memory, into QueueEngine::lookups, filled by LoadHallLookups. Once they live in memory, every place that rebuilds the hall has to fill them again. That means the start in InitQman and ReloadQObjects, and a failed read there should make the result false.

In this file I only need to add that step to the comment, in its place before the scan's new walk. Outside the reload, the operator windows for messages, users and links write to the same tables. Those also need to refill the lookups when they close, including when the planning window closes with no config change, because its message texts may still have changed. The test fixture has to load the lookups the way the start does. Tests should pin down two things: a message typed in and then read again is shown, and with the database closed a key still gets its text and a service's counter list, with nothing logged from GetMessageText or GetServiceDisplays.